An unattended run ("!" or "$" before a job script) still builds the whole Qt window and needs a display. It should run with no window, splash or display at all. It should also not depend on window code to leave the user's settings untouched. That way it can run headless in scripts.

Today an unattended run goes through the same path as the interactive one: a QApplication, the main window, the splash. The GUI test KeptSettings.AJobRunUnattendedLeavesTheSettingsAlone depends on this. It builds a GuiApp, sets batchMode to Plain, sets WriteSfv, closes the window, and then checks that neither the settings nor the window placement were saved. Once the unattended path builds no window, that test describes a situation that can't happen anymore. So I'll drop it instead of reworking it around a window that no longer exists. The same guarantee belongs in the program-level batch test. That test runs the real binary with an unknown QT_QPA_PLATFORM, so making any window would end the program. It also points XDG_CONFIG_HOME at a temp folder and checks that no kelvo32 settings folder appears there.

The end status also moves. It should no longer live in ctx.programExit. The status from RunJob should be kept only when the run is unattended. The run tests therefore get a small helper that records the status only when ui.unattended is set, and the batch checks compare that recorded value.